CReadOnlyFile offers two ways to read: sequential Read with Seek, and positioned ReadAt, which several threads may call at once. The one remaining sequential caller, reading a whole configuration file, can use positioned reads just as well. Keeping both models means more code on both platforms, more tests, and a hidden file pointer that is easy to misuse. The class should offer position-based reading only.

Today the Windows Read calls ReadFile once on the handle's file pointer. The POSIX Read loops over read until it has n bytes or hits end of file. Seek maps the Origin enum onto SetFilePointerEx or lseek. ReadAt already does what ReadWholeFile needs: it loops, reports a short count at end of file, and returns -1 on failure. So ReadWholeFile can call ReadAt from offset 0. A folder that opens on Linux but cannot be read then still yields -1, and that is still treated as a file that does not open. With no callers left, I drop Read, Seek and the Origin enum from both platforms and from the header, rather than keep them as unused API. A project-wide search for other users of Read, Seek or kBegin is still worth doing.

On Windows the offset given to ReadFile through OVERLAPPED still moves the file pointer. The comment should say that nothing uses that pointer, not that the read leaves it alone. The tests merge into one that pins down several things: a short read at the end, a read in the middle, zero bytes at exactly the size, -1 for a negative position and after Close, and Open failing on a missing file.